The scan that finds rows moved to another page when they grew, but which nothing points to any more, now exists twice: once in the lost-page-header repair and once in the lost-tables repair. Lost-tables even runs both versions on the catalog, one after the other. The header repair also treats any index entry that names a deleted slot on any page as evidence of a lost row. A stale entry for a row that was deleted long ago can then bring back an unrelated moved row. I want one shared scan, and revival based only on index entries that name the sector actually lost.

Right now `revive_orphaned_moves` collects overflow pointers from the rebuilt page's surviving rows. Then it walks every other page the table owns. It records each overflow slot's target, and it gathers as orphans the slots whose flags, masked with `kRowDeleted | kRowOverflow`, equal `kRowDeleted` and whose length is nonzero. It drops any orphan that some pointer still names. To decide which index keys are "lost" it uses `slot_live`. That treats an entry as dead if it names a slot on the rebuilt page that is missing from `live`, and also if it names a slot anywhere else that is out of range, on a non-data page, or flagged deleted. When an orphan's key matches a lost key, the code clears the deleted bit in the orphan's slot offset and writes the page back.

The lost-tables repair has its own `revive_moved_catalog_rows`, which does almost the same walk over the catalog's pages. `fix_lost_tables` also calls the exported `revive_orphaned_moved_rows(context, kCatalogPage)` before it. That wrapper runs the index-driven path with page number 0, an empty `live` set and no pointers. So two pieces of code scan for the same thing, and each flips the same bit by hand.

The deeper problem is the `slot_live` test. Every moved row's own slot is flagged deleted. So is every ordinarily deleted row whose index entry was never cleaned up. Under the current rule any such stale entry adds a key to `lost_keys`, and an orphan whose key happens to match it gets revived. That entry has nothing to do with the sector being rebuilt. The only entries that really point at lost rows are the ones naming a slot on `page_number` that the rebuild did not keep. I'm narrowing the test to exactly that and dropping `slot_live`. Once I do, the catalog call with page 0 and an empty `live` set finds no lost keys at all, so it can never revive anything. That is one more reason to delete `revive_orphaned_moved_rows` and its call in `fix_lost_tables`. The catalog path already checks each candidate on its own terms: it must decode, be a table entry, not be garbled, and name a page still in `lost_pages`.

I'm moving the scan into a shared `unnamed_moved_rows(db, owner, pages, skip_page, pointed)` that returns `MovedRow` records. It takes the caller's pointers by value, so the header repair can hand over what it already gathered from the rebuilt page with `std::move`. The catalog path passes 0 and an empty set. I'm assuming page 0 never counts as a data page owned by the catalog, so skipping it skips nothing. That needs a quick check in the helper. The bit-clearing goes into `make_ordinary_row(context, layout, row)`. The bounds guard that skips the write when the slot offset plus two runs past the page must carry over into it, because both callers relied on that guard.

Other things I'm keeping as they are: the owner check against `def.page` or `kCatalogPage`, the length threshold of 4 for reading an overflow pointer, and the rule that one index reading whole settles the matter. The header repair only drops the `Orphan` struct in favour of `MovedRow`. Both files need the new header included, and any other callers of `revive_orphaned_moved_rows` need a look before it goes.

For tests, I want a table whose page header is lost, where a grown row moved to another page and an index entry still names its old slot on the rebuilt page. That row should come back. Then I'd add a deleted row elsewhere with a stale index entry whose key equals an orphan's key, and the orphan should stay deleted. On the catalog side, a moved catalog row naming a lost tdef should be revived exactly once, and a moved catalog row for a table that isn't lost should stay deleted.